In one-chapter mode, keeping the book for an end signal (logout, kill) forces the whole book to be joined on the window's thread at every pause in typing, which stalls typing on large books. The signal's copy must still hold the whole book, including the current chapter's edits.

Today `handOverUnsaved` builds the hand-over from `bookText()`. In one-chapter mode that probably joins every chapter into one string on the window's thread, and it does so at each pause, even though the join is only needed if a signal ever arrives. My fix is for `Unsaved` to carry the chapters list instead. Copying a `QStringList` only shares it, so handing it over costs almost nothing. `keepHandedOver` then does the join with `bookfile::chapterJoin`, under the same lock it already holds through the copy's sync, so a keep from the window that comes meanwhile still replaces it.

I'll put the building step in a const `unsaved()`, so BookFile's `handOverAtPause` can ask for the book when the pause comes instead of when it is scheduled. In whole-book mode it uses the editor text. There are two edge cases. First, an empty chapter list means the text is used, and the text is empty in one-chapter mode, so I need to check that `gchapters` is never empty there. Second, it still needs a look whether `gchapters` already holds the open chapter's edits at a pause. The signal test should gain one-chapter rows: busy, busy with a SIGKILL at 0.6 s, and answering. They should pin down that the copy is the whole book with those edits joined in.